The JSON object reader's fast path does not refuse exactly what the slow document reader refuses at the nesting limit. A body whose deepest container is empty gets one level further than a body holding something at that depth, so an empty object or array one level past the limit can pass the fast path even though the document reader rejects it with "recursion limit exceeded". Both paths must give the same verdict for every body, at every depth around the limit, for objects and arrays alike, and the depth-limit error should still be reported.

In fast_json_object_text the simdjson parser is allocated with kReaderDepth set to kMaxDepth + 1, on the idea that the reader's depth counts one more than the containers. That holds only when the innermost container has something in it. An empty object or array does not take the extra level, so a body whose innermost container is empty and sits one level past the limit gets through the fast path. FastWriter::object then indexes members_ by depth, and that probably assumes the depth never passes what members_ was sized for.

I'll give the parser one level less, kMaxDepth itself. Then no container one level past the limit passes, empty or not. The cost is that a body whose level 127 holds something is now refused by the fast parser too. That is acceptable, since refusal only sends the body the slow way, where the document reader decides. Tightening the depth is simpler than counting empty containers myself in the writer. I'll also make FastWriter::object grow members_ when the depth reaches its size, rather than rely on the sizing elsewhere. The comment at the depth constant has to explain this, because kMaxDepth alone looks like an off-by-one.

The test's nested helper needs to build either the innermost empty or holding a member, and either all objects or objects alternating with arrays. Each body stays an object at the top. I'll run depths 126 through 129 in every combination next to the existing odd bodies and check that both paths read each body the same. The old check that nested(127) goes fast no longer fits, because its innermost level now takes the slow way. Instead, an empty innermost container at 127 must pass the fast path. At 128, json_object_text must fail with "recursion limit exceeded", for both shapes.